The demo install test works out by hand what the card should hold after an update: the new image, plus the driver's POI and recent files if they were kept, plus the card's other files. It also leans on the update suite's shared fixture for its card copy and service. The wizard driver tests need the same demo card, service and expected result so they can walk real roads through the wizard. I want one shared demo setup that both kinds of test use, so the command-line tools and the wizard are held to the same expected card.

Today `DemoInstallTest` derives from `DemoUpdateTest` only to borrow things. It uses the suite-wide `demo_` and `service_` set up in `SetUpTestSuite`, and the member helpers `Query`, `Download` and `DownloadFolder`. The test body copies `demo_->card` into its own work folder and records `cardBefore`. After the install it rebuilds the expected card itself. It starts from the demo image's files, and for each entry in `demo::kUserFiles` it puts back the card's own copy unless the file is the POI or recent file and that choice was off. Then it restores `demo::kOtherCardFile`. That knowledge sits inside one test, and the wizard driver tests need the same thing. The wizard driver fixture now builds its own demo and launch options and points the service at a port where nothing listens. It will move to a shared `e2e::DemoRoad` that owns a running service, a card copy, the card's contents before the update, the data folder and the launch options.

So the install test should stand on that road too. `DemoInstallTest` becomes a plain `TestWithParam<Choice>` with its own `e2e::DemoRoad`. It asserts that the road's service is running, runs the query, download, extract and install against `road.card()` and `road.service().baseUrl()`, and compares the card with `road.CardAfterUpdate(choice.keepPoi, choice.keepRecent)`. The keep-or-restore loop moves into that method. I could leave the loop here and have the wizard tests copy it, but then the two would drift, and agreement is the whole point. The image check also compares against `road.demo().image`, not `demo_->image`.

Since the install test no longer has the fixture's members, the query and download helpers become free functions that take the service address: `QueryUpdate(card, service)`, `DownloadListed(listed, program)` and `DownloadFolderOf(program)`. `DemoUpdateTest` keeps its shared suite service and calls them with `service_->baseUrl()`, so those tests behave as before. `QueryUpdate` returns a value, so it can only use `EXPECT_EQ` on the exit code. `DownloadListed` is void and can use `ASSERT`s. It now asserts that both `UpdateFileUris` and `UpdateFileHashes` are present. That way a query that failed gives a readable test failure instead of `at()` throwing. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, as they already do.

Some details still need a look. Each parameter instance now builds a whole road and its own service instead of sharing the suite's. That costs a little per case but keeps the cases apart. I need to check that `road.card()` is a fresh copy per road and not the pristine demo card. Otherwise the install would damage the source that later cases and other tests read. The old test made that copy explicitly. `CardAfterUpdate` must use the card as it was before anything ran, presumably the same snapshot that `cardBefore()` gives the wizard tests. It must keep every user file other than the POI and recent ones regardless of the choices.

In the wizard driver fixture, `options_` becomes a reference into the road's options. Its service is then a real one rather than the dead port, so any page that does query the service works. The "nothing left behind" check moves to `road_.DataEntries()` and `road_.cardBefore()`.

The test should pin down several things. The extracted image equals the demo image. The install reports "更新完成". For each of the choice combinations, the card equals what `CardAfterUpdate` predicts. `identify` reports `demo::kUpdateMapDate` afterwards. The update suite's own tests should pass unchanged with the free helpers.